The card document code reaches straight into the wizard module. It builds the "Change Layout" wizard sheet itself, opens and closes the wizard data, and calls the wizard setup routine directly. The shared catalogue headers (backdrop list, template list, wizard data and list formats) also live under the wizard folder. So the document layer cannot be built or tested without the wizard UI. I want the document to ask for a layout change through an indirection that the application installs. The templates test should keep exercising Change Layout, with an explicit wizard provided, and all of its includes should point at their new homes.

Today CLabelsDoc::ChangeLayoutAndDesign creates a CDlgWizard, opens the wizard data with a scope guard, decodes the doc-setup record, and initialises the sheet from GetWizardTree. It then runs the sheet and only applies the result when the sheet returns kIdWizFinish. RunWizardSetup calls the global ::RunWizardSetup in master mode. This ties carddoc to wizard/. My plan is to have the document ask CurrentLayoutWizard() for a LayoutWizardHost and call RunLayoutWizard(r, parent) or RunWizardSetup(parent) on it. If no host is installed, the document returns without changing anything, just as it does after a cancel. CCardApp saves the previous host in its constructor, installs the card layout wizard, and restores the previous one in its destructor. I prefer this to passing the wizard into each call, because the document host already works this way.

The catalogue headers move from wizard/ to catalog/. Other headers move too: command_target and profile go to platform/, menu_resources to records/, and file_choosers to dialogs/. Every includer needs updating. In this test file that means the catalog includes, platform/command_target.h, platform/profile.h, records/menu_resources.h, and the new wizard/card_layout_wizard.h.

The test fixture does not construct a CCardApp. If I change nothing else, ChangeLayoutAndDesign would find no layout wizard and the "asks first" test would silently stop checking anything. So the test builds a CardLayoutWizard on the stack and installs it with SetLayoutWizard, keeping the previous pointer. It restores that pointer before it restores the wizard sheet runner. The existing assertions still need to pin down three things: the cancel answer leaves zero frames, the accepted path copies the template's shapes, and page option 8 records the template id. Together these show that the indirection still reaches the real sheet.